Loading a bitmap as a Direct3D texture decodes the same file more than once. The caller loads it once just to learn its size, and then the texture loader reads and decodes it again for each texture it makes. A caller that already has the decoded bitmap should be able to build the texture from it, so each file is read once.

Today D3DXCreateTextureFromFileExA checks device and texture, clears *texture, and calls video::LoadBmpFile. It then sizes the texture from image.width and image.height when width or height is 0 or D3DX_DEFAULT, creates the texture and fills it. The surface code in CreateFromFileDirect3D calls DDLoadDib and GetObjectA only to get the bitmap's width and height, then passes the file name back into the loader. So the file gets decoded again for the video texture, and again on the system-memory path. I'll split the function at the point where decoding ends. The file-name entry keeps its own LoadBmpFile and D3DXERR_INVALIDDATA, then hands the decoded image to a new D3DXCreateTextureFromBmp that takes the bitmap by reference and does the rest.

The new entry repeats the device/texture check and the clearing of *texture, because other callers may reach it directly. It has no filter, mipFilter or palette parameters. The surface caller passed D3DX_FILTER_NONE, D3DX_DEFAULT and a null palette, and the rest of the body, which still needs a look, probably never used them. The header needs a forward declaration of video::BmpImage. The surface file decodes once with LoadBmpFile and keeps the same error codes and log text. A test should check that textures built from a decoded bitmap match the ones built from the file, including the color-key handling and the default sizes.